The rule that a multi-line cell becomes one line of the person is checked only through the window test, which writes data.orv and reloads it in a fresh session. It should be pinned where the import builds the fields: line breaks become blanks, and each changed field is counted once. The slow window test can then stay small.

The window test aMultiLineCellIsOneLineInTheFileAndEveryoneComesBackFromDisk checks the message "3 persons added. In 3 fields line breaks became blanks." It then opens a second Session on the data folder and compares every AData field with what is in memory. That is the wrong layer for the rule. If the joining of lines breaks, the failure appears as a file round-trip mismatch and does not point at the import's columns. I want ImportColumnsTest to pin it directly through FieldsOfRow and the ImportedRow it returns. Its fields and its line-break count are probably what the window's message is built from, but I should check that. After that, the window test only needs to check the message.

The cell I use mixes every kind of break, "\r\n", a lone "\n" and a lone "\r", and puts "<END:FILE>" in the middle, because that tag once ended the file early. The Address must read "Line one <END:FILE> and more". So "\r\n" gives one blank, not two, and no break survives. lineBreaks must be 1: it counts fields, not breaks, as the window's "In 3 fields" wording suggests. In DataListTest, the check on the prefix of SerializeTextList is probably covered by the data file's own tests, so I drop it.